The download manager's logging is copied into two source files. Each file has its own private helper that builds the channel name by prefixing "TALN_DownloadManagerImpl." to the method name. Each also sets log levels by casting raw integers to the log-level enum. Both files also pull in the platform hooks header, apparently only for logging.

I'd like one shared logging entry point for the engine and named log levels instead of magic numbers. Every message must keep the same channel text and level. Operators filter on these strings, and the two copies could easily drift apart.

Today each translation unit of TALN_DownloadManagerImpl defines, in an anonymous namespace, a LogLine function that calls logging::Log with std::string("TALN_DownloadManagerImpl.") plus the method name. Beside it sit constants like kError, kInfo and kDebug, produced by static_cast<logging::LogLevel> of 1, 3 and 4. The second file has kWarning as 2 instead of kInfo. The helpers are identical, so nothing is broken yet. But it is duplicated boilerplate, and the numeric casts say nothing about intent. If the enum were ever renumbered, the casts would silently log at the wrong level.

My plan is to move the helper into a small engine-wide header under package/taln and have both files include it. Each call site becomes a plain rename of the function, with the same method and text arguments. The level constants become aliases of the named enumerators logging::LogLevel::kError, kInfo, kDebug and kWarning. I keep the local aliases rather than spelling the enumerators out at every call. That keeps the call sites short and keeps the change mechanical. The aliases are cheap and sit next to the other per-file constants like kUpdateDbType.

I considered putting a static logging method on the class itself, which the existing method-name argument almost invites. A free function in its own header is lighter, though. It doesn't widen the class's interface, and other engine components can reuse it later without depending on the download manager. I also considered having callers pass the full channel string. That would scatter the "TALN_DownloadManagerImpl." prefix across dozens of calls, which is the very duplication I want gone.

The main thing to get right is output equivalence. The shared function must produce exactly "TALN_DownloadManagerImpl." followed by the method name as the channel, or log filters and anyone grepping for strings like "TALN_DownloadManagerImpl.InitializeAUSUpdateDB" will break. I also need to check that the named enumerators really correspond to the integers 1 through 4 the casts used. That includes checking that kInfo is 3 and kWarning is 2, not the other way round. Otherwise the swap changes which messages appear at a given verbosity.

Dropping package/platform/hooks.h from these two files needs care. The constructor logs kPlatformName and the build path uses kBuildVersion, so I must confirm where those come from. If they came in through the hooks header, they now have to arrive via another include. A third file in this component is switching from hooks.h to hosthooks.h, so the hooks header is probably being reorganised too. I'll build both translation units and that file together and check nothing else relied on the transitive include. Keeping the lambdas and the exception paths in Initialize, GetUpdateDB and Emit untouched matters too. Emit's rule that a failed callback must not kill the engine threads stays exactly as it is, with only the logging call renamed.

A test should capture log output through whatever sink the logging module allows. It should pin the channel string for a few representative calls, such as the constructor's "DIST_NAME=" line, an error from Initialize, and a debug line from GetRequiredLatestFiles. It should also assert each one's level. A compile-time check that the aliased enumerators equal the old integer values would guard the level mapping cheaply.